Hover charts belong to the helicopter, but the fleet does not treat them that way. When I switch the current aircraft, add a new aircraft, or remove one, the equipment items follow the aircraft and the hover charts do not. A chart typed for one helicopter can end up applied to another, or be lost. Hover charts should move with their aircraft the same way equipment items do.

In the fleet code, swapWith copies each figure between the current aircraft and the group being swapped in, then calls itmSwap so the items follow. fleetAdd copies the current one's figures into the new group and then calls itmCopy. fleetRemoveCurrent swaps, removes the group and calls itmRemove. None of these steps touches hover charts, so the charts stay in the keyfile wherever they were written. Swapping aircraft leaves the old charts in place, and removing an aircraft probably leaves its chart keys behind.

The simplest fix is to pair each items call with a matching hover-chart call. That means hvcSwap in swapWith, hvcCopy from "" into the new group in fleetAdd, and hvcRemove next to itmRemove. I follow the items pattern because the charts have the same per-group lifetime. hvcCopy takes a source and a destination keyfile, so here I pass pkf for both. The school publishing code needs the same care: publishedText, differsHere, holdsAnything, takeIn and the cleanup of empty groups should all account for charts, and publishing should refuse when a chart cannot be read. Tests should check that swapping twice restores the original charts and that a new aircraft starts with a copy of the current one's charts. They should also check that removing the current aircraft brings in the other's charts and leaves no stray chart data for the group it removed.